Across the Qt front end, every place that shows engine text given as a std::string_view spells out its own conversion to QString: the fromUtf8 call with a data pointer and a size cast to qsizetype. Some files even keep a private fromView helper for it. The legend panel, the grid, the grid controls, the table model, the options panel and the feedback code should all share one conversion, so the text handling stays consistent and the call sites become short enough to read.

Today the legend panel turns engine constants such as kEmptyGroupsQuestion, kUndoTitle, kClearTitle and kClearText into QString by hand. Each one is a QString::fromUtf8 call given the view's data() and its size() cast to qsizetype. That spreads one ask() call over several lines and hides what the dialog is asking. The same pattern appears in the analysis table model's data and headerData, in GuiFeedback's ask and progress, and in the computation options panel's headers. The analysis grid and the grid controls each carry an identical fromView helper in an anonymous namespace. The cause is plain: there is no shared place for this conversion.

I could hoist one of the existing fromView helpers, but both are file-local, and the name says nothing about Qt. I'd rather add a small header under the app texts directory with a qtText function that takes a std::string_view and does exactly the fromUtf8 call with the explicit length. Every user includes it and calls qtText, and the two local helpers go away. Passing the length matters because a string_view need not be null-terminated, and table cells are probably slices of a larger buffer. So the helper must never rely on data() alone. The fromStdString calls on rendered messages already take std::string, and I leave them alone.

A test should pin down that qtText keeps multi-byte UTF-8 intact. It should also check that qtText stops at the view's length even when the bytes after it are not null, and that an empty view gives an empty QString.